The service has two gaps in how it bounds what clients can make it hold. Any number of data clients can connect and stay connected. Each may keep subscriptions worth its whole byte budget, and whenever one leaves the publisher walks all of them, so that cost grows with the square of the client count. On the control channel, a peer can keep sending parts of one request and never finish it, and the messaging library buffers all of that out of our sight. I want data clients capped at a sensible default that operators can raise or lower through THT_MAX_DATA_CLIENTS. I also want a control connection dropped once it sends too much without finishing a request.

Today `OnDataSocketEvent` puts every accepted descriptor into `connections_` and calls `delegate_->OnConnect()`, with no upper bound. Each data client can hold up to `kMaxSubscriberBytes` of distinct subscriptions. The publisher walks all of them whenever any client leaves, so the time spent grows with the square of the number of clients. The control socket is a ROUTER with a per-part size cap, `kMaxControlMessageSize`. That cap says nothing about how many parts one request may have. The library collects a multipart message completely before `OnZmqControlSocketReadyForPoll` sees its first part, so a request whose parts never end just grows inside the library.

For data clients I want a cap read once in the constructor, through a helper that parses THT_MAX_DATA_CLIENTS and warns and falls back to a default when the value is junk. On accept, a descriptor already in `connections_` is ignored as before. If the set is full, I call `::shutdown` on the descriptor and return without counting it. That is what keeps the bookkeeping balanced: the later disconnect finds nothing to erase, so `OnDisconnect` is never called for a client that never got `OnConnect`. Refusals may come in bursts, so I log only when the refusal counter reaches a power of two. That still says how many have been turned away without flooding the log. I prefer this over refusing inside the delegate, because the monitor already owns descriptor-level accounting and can shut the socket directly.

For the control side, a socket option cannot help, since the library's own limit is per message part. Instead I attach a second `ZmqSocketMonitor` to `control_`. Its event callback records each accepted descriptor in `controlConnections_` with a starting count of zero and forgets it on disconnect. Its periodic callback, `DropEndlessRequests`, reads the bytes received on each connection with `ReceivedBytes(fd, controlPort_)`; that is probably the same kind of kernel-side count the data side uses for greedy subscribers. If a connection has received more than a fixed allowance beyond the count noted when its last request ended, I shut it down. I also remember it in `controlDropped_` so it is not shut down again on every tick.

The count is updated in `NoteRequestEnd`. Every part carries `ZMQ_SRCFD`, so the last part of a finished request tells me which connection to credit, and I store its current received bytes there. This has to happen on both exits: after `DiscardRemainingParts` when the envelope is malformed or too long, and after a request is handled. Otherwise a peer sending only malformed requests would be cut off unfairly. The poll thread writes these counts while the monitor thread inserts, erases and reads them, so one mutex guards the map and the dropped set. In `TearDown`, `controlMonitor_` has to be reset before `control_.close()`, since it watches that socket.

There are a few edge cases. A negative `ZMQ_SRCFD` or an unknown descriptor is simply skipped. `ReceivedBytes` may fail or go backwards if a descriptor number is reused, so I compare only when the new count is above the stored start, which avoids an unsigned underflow. The port has to be recorded from the bound endpoint so the byte lookup matches the right socket. In the constants, the subscription size cap can come down to what a SUB handshake actually needs. The comment there should say why: the library applies the cap to the READY command too.

Tests should talk to the service as a raw ZMTP peer written by hand, because a misbehaving peer need not use the library. One test starts a control request and keeps sending parts; it should see the connection closed, while a normal client still gets replies. Another connects data clients past a small THT_MAX_DATA_CLIENTS and should see the extra ones dropped while the first ones keep receiving data. A unit test should also pin down the parsing of the variable: unset, the bounds 1 and 100000, and the rejected values zero, negative, out of range, empty, trailing junk and a leading space.